The result rows, result list and scan state still use type-prefixed member names: lngGroup, strSize, strFullPath, sngSize, intRootLength, lngModified, intAccuracy, and a capitalised DuplicateList parameter. The prefixes are often misleading. lngModified holds nanoseconds, and sngSize is not a float. They also clash with how the rest of the C++ is written. I want these members renamed to plain descriptive names across the file commands, the Step 3 panel and the classifier. Behaviour must stay exactly the same. The point is that readers stop tripping over names that say the wrong thing.

The file commands read several fields from ResultRow. ScannedFileOf builds a ScannedFile from strFullPath, sngSize and intRootLength. When removing, it copies lngModified into modifiedNs, but only if that value is non-zero. GroupMembersOf walks the rows backwards and forwards around a position while lngGroup stays equal, so it finds the contiguous run of one group. IsStillRow compares strFullPath against the file's path. RunBatch and DeleteThisFile both pass the list's intAccuracy down to KeepUnchanged and MatchScan. DuplicateListRows formats lngGroup, strSize and strFullPath for display.

None of this is broken. The trouble is the names. They encode types that are wrong, or at least unhelpful. lngModified is really a nanosecond timestamp, and the ScannedFile field it feeds is already called modifiedNs. sngSize is a byte count that the classifier tests against zero. So the fix is to rename the struct members themselves: group, sizeText, fullPath, size, rootLength, modifiedNs and accuracy. I also rename the local strOldName in RenameThisFile to oldName so the function reads consistently. I could add accessor functions with new names and keep the old fields, but that leaves two spellings alive, and the code already reaches the fields directly everywhere. A straight rename is smaller and leaves nothing behind.

The rename has to reach every user in one go, or the build breaks. I know the Step 3 panel reads fullPath, size and rootLength for the preview and the modified label. The cell text code reads fullPath. The classifier reads FileEntry's size, so FileEntry is renamed in the same sweep. ScanParameters and ResultList both carry accuracy. The session state's DuplicateList becomes duplicates, and with it the LoadResults parameter and the header comment that says what the worker reads. The build lambda in LoadResults captures the vector by reference under the new name and copies parameters.accuracy into list.accuracy, exactly as before. The struct definitions and any other readers, such as BuildResultList, CellText and the scan code that fills these fields, still need a look so that nothing keeps the old spelling.

There is one spot to get right by hand. The ResultRow field becomes modifiedNs, the same name as the ScannedFile field, so the assignment reads file.modifiedNs = row.modifiedNs. The non-zero guard has to stay, because zero still means no timestamp and must leave the optional empty. The ScannedFile is still aggregate-initialised positionally with std::nullopt in third place. Only the source names change, so the field order must not move. The lambda capture in RunBatch keeps the local name accuracy and just reads the renamed member.

The group walk in GroupMembersOf keeps its bounds exactly. begin only moves back while begin is greater than 0, and end only moves forward while it is less than rows.size(). The renaming does not touch those comparisons. IsStillRow keeps its bounds check before it indexes the row.

The existing tests matter most here, because no new behaviour is being tested. Tests that build ResultRow or FileEntry values by field name will need the new names. What they should continue to pin down is this: a removing ScannedFile gets modifiedNs only when the row's value is non-zero, group membership stops at group boundaries and at both ends of the list, the accuracy given to the list reaches MatchScan unchanged, and the duplicate list rows show the group number, size text and full path in that order.